The emulator's route registration does not yet expose endpoints for notebooks, data jobs, data imports or archives. Clients that call those APIs against the emulator get no handler. Wire these four route groups into the emulator's central route registration so their endpoints are served alongside the existing groups.

Today registerRouteGroups registers the admin, app, control, identity, image, member, project, project lifecycle, user and workflow groups, presumably among others. Each group has its own header under emulator/ and a register function that takes the Router and Backend. The new notebook, data job, data import and archive groups are probably being written as separate headers with matching registerXRoutes functions. Until they are included and called here, the router never learns their paths. I am following the existing one-call-per-group pattern rather than folding them into an existing group such as workflow or image. The workflow group is the only one that takes the result of registerAppRoutes, and these new groups need only router and backend.

I append the new calls after registerImageRoutes. If any of their path patterns overlap with earlier ones and the router matches in order, this placement might matter, so I still need to check the patterns for collisions. Each header must exist and declare its function in namespace emulator, and the build must compile the matching source files. A test should send a request to one endpoint from each new group and check that it reaches its handler instead of the router's fallback. It should also check that the existing routes still resolve.